The end-to-end test helpers hand back window grabs as a bare pixel list with the width and height passed out separately, and each test file keeps its own colour-closeness check. Tests also lack a reliable way to wait until the program has finished drawing, or until a colour shows near a point. Both matter for the picture tour and the tests.

Today `grabWindow` returns a `std::vector<Pixel>` and fills width and height through out-parameters. `Pixel` is defined locally in this header. `hasDrawn` scans every pixel for a non-black value, and the test file carries its own `close` with a tolerance of 40. I want one picture value that carries its size. `Pixel` should move into a shared image header, which probably also supplies `isBlank`, `isClose` and `colourNear`. Then the grab returns that value, `hasDrawn` becomes a one-line emptiness and blankness check, and the test file drops `close` in favour of `isClose`. I need to check that `isClose` defaults to a comparable tolerance when called with two arguments.

I'm also adding `grabSettled` and `waitForColour`. The first compares consecutive grabs 60 ms apart until they match exactly. The second polls for a colour within a radius. Both give up after 3000 ms. `grabSettled` returns the last grab even on timeout, so a caller can't tell whether the picture actually settled. Before the equality comparison, it must check that the sizes match, so `std::equal` never reads past a shorter buffer.